The main window's Open and Save dialogs list their file types in two hand-written filter strings. The save-type-to-extension mapping is a separate hand-written switch. None of these is tied to the table of shape formats that actually reads and writes files. Any of them can drift from what the table handles, so a dialog could offer an extension that nothing loads or saves, or the save type chosen could pick the wrong extension. The dialogs should offer only what the format table handles, with one source for captions, extensions and save-type order. The filters the user sees must stay exactly as they are now.

Today TMainFrm holds kOpenFilter and kSaveFilter as literal strings and passes them to the dialogs. SaveTypeExtension switches over kSaveTga through kSaveGltf and returns an extension for each. saveAs clamps FilterIndex to between 1 and kSaveGltf, and that index is the position in the Save filter. So the order of the filter string and the order of the enum agree only by convention. Nothing checks the strings against FindShapeFormat or ShapeFormatForSave.

I'll describe each dialog entry as a caption plus one extension, in two lists beside the format table. The filters are built from those lists. SaveTypeExtension then indexes the Save list at type − 1 and returns an empty string outside 1..size. I keep lists rather than deriving the filters from the table rows, because the table's rows don't match the dialogs. The Save dialog splits OBJ into triangles and quadrangles. The Open dialog has separate BMP, JPEG and PNG entries, where the table groups PNG with TGA and BMP with the other images. And "KILNOR XML File" isn't a table caption. The "All File" group is an edge case. It has always listed *.tga before *.bmp and left out the template, so the template entry needs a flag to keep it out. The group also needs a stable reorder that moves *.tga to the front.

The test in this file should check three things. Each Open entry's extension finds a row with a loader. Each Save entry finds a save row. SaveTypeExtension(k) matches entry k − 1, and the Save entry count equals kSaveGltf. The two out-of-range types, 0 and count + 1, should return an empty string. The test should also compare the built filters with the old literal strings character for character. The test's include moves from session/read_options.h to session/reader_settings.h, and I add session/session.h for SaveTypeExtension.